The voter registry handles consults and the notes search by giving the window a description of what to show. Loading the screen, clearing it, deleting a record and walking with the arrows do not; they write to the screen themselves. So the screen is driven two ways, and these four actions cannot be inspected or applied like a consult. I want them to report their outcome the way a consult does: boxes, results list, shown voter, status line, messages, unlock prompt and focus. The window should then show each one through the same path. The dialogs, texts and screen contents users see must stay the same.

Today `Consult` and `ConsultNotes` return a `VoterConsult`, and `cadcli::wire` passes it to `showConsult`. That function hides the street list, rewrites boxes, fills the results list, shows the record, tells the messages and sets the focus, in that order. `LoadScreen`, `ClearVoterScreen`, `DeleteVoter` and `Navigate` are `void`, and the buttons call them bare (`Picture3[3]`, `Picture23`, `LIMPAR`, the four `Picture9` arrows, and `loadScreen`). They probably act on the `VoterScreen` directly: emptying the results, putting a blank voter up, writing the status line, and raising dialogs or the password box. That leaves two routes to the screen with their own ordering. It also means the outcome of a delete or a clear can't be looked at before it is applied.

The fix I want reuses `VoterConsult` rather than adding a second result type. A cleared, loaded or deleted screen is the same kind of thing: boxes, a record (blank on an emptied screen), messages and focus. It needs a few more fields. One resets the overlays, meaning the help pointer is hidden and the neighbourhood list narrowed. One empties the results list before any entries are added. One carries the status line, where null leaves it alone, just as `resultsText` already does. One says the alterations unlock box is due. I also rewrite the comment on the struct so the order covers these steps: overlays and street list first, then boxes, results cleared, entries and caption, voter, street list shown, status, messages, unlock box, focus. An alternative is for the registry to keep calling a show routine itself. I reject it because that keeps the side effects inside the registry, which is the very thing stopping these actions from being handled like a consult.

Each action then returns its value. `LoadScreen` and `ClearVoterScreen` give the empty screen plus the record count in the status. `DeleteVoter` asks first. If the answer is cancel, nothing is emptied. If it deletes, it reports "Ficha Apagada !!!" and empties the screen. If the alterations gate is closed, it asks for the unlock box and does not delete. `Navigate` gives the record it lands on, or the " Limite deste Fichario. " message at an end. `IncludeVoter` and `AlterVoter` stay `void`. They may clear the screen internally after a save, and that path needs a look so it applies the returned value rather than dropping it.

Several edge cases need care. A delete that the table refuses must never be reported as done; the write-refusal table drives exactly that case. The password gate must still prompt "Após este aviso digite senha para acesso !!!" once for the alter and once for the delete. Since the delete's message now travels in the returned value, the prompt only appears if the value is actually shown. The same holds for the arrows' limit message. Clearing must still propose today's date and the standard notes text.

Every test that calls these four actions has to apply the result, so I wrap each call in the fixture's `show`. That covers the include, alter, delete, clear and consult tests, as well as the loading and arrow tests. Otherwise the boxes, status and dialogs they check would never change. `show` should presumably go through the same rendering as `showConsult`, so the tests exercise the real ordering.

The tests should pin down several things. Loading reports "          Arquivo com 3 Cadastros " and puts the cursor on the first record by name. The arrows stop at the ends with the limit message and the record unchanged. A cancelled delete leaves "ANA" on screen, and an accepted one empties the name box and drops the count. Clearing sets the card date to 13/12/2026 and the first notes panel to "Esporte que gosta :". A closed gate yields the two password prompts and no deletion.